Reading a company's fiscal year and resolving a ledger table's physical name each pass through two layers. A wrapper adapts a lookup that returns bare start and end dates and takes a plain integer table id. I want one place that gives the fiscal scope and table name directly, so the two layers cannot drift apart.

Today this header declares `ReadFiscalYear` and `LedgerTable`, and their definitions are thin adapters. `ReadFiscalYear` calls `ReadFiscalYearDates` and packs ditta, esercizio, progressivo and the two dates into a `FiscalScope`. `LedgerTable` casts the `TableId` and forwards it to `LedgerTableName`. That lookup layer does the real work with the outside components' fiscal-year reader and table-name service. The intermediate date pair and int-typed id exist only to be converted again one step up.

I am folding the adapters into the lookup itself. It will return `FiscalScope` and take `TableId`, and this header will include that lookup header in place of `frame/sql_text.h`. Callers such as `Explain` then keep calling `ReadFiscalYear` unchanged. The source file must drop its wrapper definitions and its include of the old lookup header. The lookup header probably needs `FiscalScope` and `TableId` visible, and any remaining users of `ReadFiscalYearDates` or `LedgerTableName` still need a look. A test should pin down that the returned scope carries the asked ditta, esercizio and progressivo with the reader's dates. It should check that the result is nullopt when a date is missing or the reader throws. It should also check that `LedgerTable` still asks the table-name service with 0 and the id as an int.